ZIP files packed by the macOS Finder are handled badly: the Finder's metadata entries (a "__MACOSX/" folder and "._name" files) end in ".gpx" too and get in the way of reading the found log. Archives should be judged from their table of contents, with that metadata ignored, and an error about an archive should still say what it holds.

The error record for archives keeps a kind and a list of names "as far as read". One kind, `geenBibliotheek`, exists only for when the archive library cannot be loaded at run time. The archive reader is moving to choose its GPX file from the ZIP table of contents up front, skipping macOS metadata. It probably uses the library directly too, since it now includes `archive_entry.h`, so `geenBibliotheek` goes. I still need to look for any code that maps it to a message or exit code.

Once the whole table of contents is known, the record should hold the true number of files, metadata left out, in a new `aantal`. `inhoud` keeps only the first few names, up to `genoemd` = 5, since that is all a message names. The size_t member needs `<cstddef>`. Whatever builds the message text should probably use `aantal` for the files it does not name; that needs a look. Tests should pin down that the metadata never appears in `inhoud` and that a Finder ZIP reads like the bare file.